Some mail loses its files or saves them badly. When a mail offers plain text alongside an HTML version, only the shown branch's attachments are kept. Photos or notes that ride only in the HTML branch disappear, and the mail is already deleted from the server by then. Forwarded mails whose name has no extension, such as "Forwarded Message" or "Re: v1.2", do not open on a double click. A split-mail part that can never be joined should be saved whole rather than waiting forever. HTML entities and broken markup should read as a browser shows them.

Today `collect`, on a multipart/alternative, scores each child with `readability`, keeps the best one, and collects only that. Every other branch is ignored entirely. That is fine for text, since I want one rendering. It is wrong for files. Phone mailers commonly send plain text beside an HTML branch that is a multipart/related or mixed holding the photos. Because the mail is deleted on the server once it is stored, anything in an unshown branch is lost for good. So the cause is not a parsing bug but a selection that conflates "which text to show" with "which files to keep".

I do not want to simply collect every branch fully, because that would print the body twice. Instead I give `collect` a `withText` flag, defaulting to true. The chosen branch goes through with text. Every other index goes through with it false, and the flag propagates into nested multiparts. To keep the bookkeeping simple I track the best branch by index rather than by pointer. When `withText` is already false, the scoring loop is skipped, `best` stays -1, and every child is walked for files only. The existing related rule still applies inside those branches: a child after the first that is neither named nor attached is skipped. So a cid-referenced inline logo stays out, while a named text part like notes.txt is kept.

Both branches often carry the same file, so I add through a small `addAttachment`. For a branch that is not shown, it drops an attachment whose name and bytes both match one already collected. It never drops anything from the shown branch, so what the reader sees there is untouched. Matching on data as well as name means two different files that happen to share a name both survive.

For forwarded mail I add `withMailExtension`. It accepts a trailing extension of at most six characters including the dot, containing at least one letter; anything else gets ".eml" appended. "mail.msg" stays as is. "Forwarded Message" becomes "Forwarded Message.eml". "Re: v1.2" also gets ".eml", because ".2" has no letter. The colon turning into an underscore is probably the existing name cleaning, which still needs a check. The subject-derived name already ends in ".eml" and passes through unchanged.

The unjoinable split part and the HTML entity handling probably live in other code, and I still need to look at how message/partial is held and joined there. The cases to cover are a missing id, number 0, a number past the total, and a large number with no total. Each should read as an ordinary attachment t.eml of the whole mail's size, with no join notice, and write byte-identical to disk. For HTML, the named entities, unclosed tags, comments, table cells, pre whitespace, list bullets, hrefs with an escaped ampersand, script and style removal, and invalid numeric references becoming U+FFFD all need pinning down.

In the tests I add a `PrintTo` for QString so failures show text rather than UTF-16 code units. The alternative test should pin the exact body order: text, then same.pdf once, photo.jpg, and notes.txt. It should also check that unpacking writes exactly those three files with the right photo bytes. A loop over the three forwarded names checks the listed attachment name.